The trailing comments in the navigation (NV_) header do not line up. Within several runs of consecutive declarations, such as the position and velocity getters, the status queries and the per-channel "use in fix" queries, some comments sit one or more columns off from their neighbours. This makes the units and meanings hard to scan, and the formatter would flag the file. Each contiguous run of declarations should have its trailing comments start in one common column. No declaration, signature or comment text should change, so the header's meaning and the build stay exactly as they are.

At the moment the header splits each run of declarations into sub-groups whose comments start at different columns. In the getter block, NV_get_ecef_position through NV_get_lla_position align at one column, while NV_get_lla_e8_position, which is six characters longer, has its comment a column further right. Below that, NV_get_lat_lon_degree through NV_get_enu align among themselves, but NV_get_clock_bias_drift and the GPS/GLONASS time lines sit at a wider column. The status block has the same pattern: NV_get_navi_type through NV_does_vel_use_good_carrier_DR_measurements are off from NV_does_pos_use_may_convergence_PR_measurements and NV_is_no_fix_by_dop_mask. In the channel block, the first three queries are one column short of NV_is_channel_meas_show_use_in_fix.

The likely cause is that longer declarations went in next to groups that were already aligned, and no one reflowed the neighbours. Each small group kept its own column, so the runs no longer look like single tables. Since the nearby headers for the navigation model and the Kalman filter show the same drift, this probably happens across the kernel headers, not just in this one file.

My fix is to move every trailing comment in a contiguous run to the column set by that run's longest declaration. That is the layout a trailing-comment-aligning formatter produces, so the file will pass a format check and stay stable. I could instead break the runs with blank lines so each sub-group keeps its own column, or shorten comments to fit. But blank lines would split groupings that belong together, such as the fix getters. Rewording comments would change content I want to leave alone. Moving whitespace alone keeps the change free of meaning.

Some lines need care. NV_get_dx follows the status run directly but keeps its comment two spaces after the declaration. That comment is long, and aligning it would probably push the line past the column limit, so the formatter treats it as outside the run and I leave it. NV_is_channel_meas_use_differential_in_fix and the lines after it have no trailing comments, so nothing moves there. The NV_get_lla_e8_position comment already says the values are truncated and 64-bit. That matches the LLA_e8_T fields now being S64, so its text stays as it is and only its neighbours shift to its column. I also keep the comment wording and every signature exactly as they are.

The same treatment goes to the navigation-model header, where NVMODEL_init, NVMODEL_set_model and NVMODEL_get_model sit short of the Kalman-noise getter. It also goes to the Kalman header, where KMF_reset through KMF_get_dynamic_model sit short of KMF_set_PV_process_noise_parameter. Those edits belong with this one so the format check passes for the whole set. The move of the NV_ declarations and callback types out of the shared kernel header, and the PDOP condition in the RTC calibration, are separate concerns. I keep this file's part purely about layout.

There is no behaviour to test. What matters is that the header compiles to the same declarations and that running the project's formatter over it makes no further changes. A format-check step in the build, if there is one, is the natural guard against alignment drifting again when declarations are added. A review of the whitespace-only nature of the change is enough to confirm that no signature moved.